When a font file fails to read, the font object is left half-built: the constructor returns early, so its batch counter and scale are never set and hold garbage. Any font, loaded or not, should start from the same defined state.

Right now the CUIXFont constructor sets its members one by one as it goes. m_iCharWidth is set to 12 first. On the failure branch of ReadFile it clears m_Glyphs, frees the file and returns. m_nBatchQuads = 0 and m_fScale = 1.0f are only assigned after the texture is made, so the early return skips them. A font whose file is bad then has an undefined quad count and scale, and later drawing or measuring could use those values. I could copy the missing assignments into the failure branch, but that duplicates state and the next new member would hit the same gap.

Instead I'll give m_iCharWidth, m_Glyphs, m_nBatchQuads and m_fScale default member initializers in the class declaration. That lets the constructor drop its scattered assignments, and every exit path starts from the same values. m_pGlyphTable, m_iTexture and m_iHeight still need a look to confirm they also have sane defaults when loading fails. A test should build a font from an unreadable file and check a width of 12, an empty glyph table, zero batch quads and a scale of 1. The binding test should keep passing with the loaded fonts' heights unchanged.